A custom unit set's name does not come back the way it was saved. If I save a set with an empty name, the screen's caption shows the application's name instead. Revising that set and saving it again can then write a different name to user.dat. A name in single quotes, such as 'Metric', probably reopens without its quotes. The set's name should survive save, reopen, revise and save again, byte for byte. An empty name should show as blank. Separately, the last hint on the revise screen has a stray quote after "Save Custom".

Today diaUser1 keeps the table name in the window title. LoadCustomSet sets the title from the file's Table_Name, falling back to DefaultTableName. mnuReviseCustom_Click copies windowTitle() into txtTableName. mnuSaveCustom_Click writes txtTableName back into the title. That works for ordinary names. An empty name, though, leaves an empty title, and Qt fills an empty top-level title with the application's name. The user then sees a name that is not theirs, and the caption no longer says what the file holds.

I considered moving the name out of the title into a member of its own. That would work, but the title is already the one place the screen reads the name from, and I would rather keep it there. My plan is a small pair of helpers. setCaption writes a single blank when the name is empty, and the name itself otherwise. caption reads the title and maps a lone blank back to the empty string. A lone blank is never taken for a real name, so the mapping is unambiguous. LoadCustomSet, the revise handler and the save handler all go through these helpers instead of calling setWindowTitle and windowTitle directly.

Single quotes are the other edge. A name like 'Metric' is written to user.dat as is. Whether it comes back intact depends on how the ini reader treats quotes, and that needs a look. If the reader strips single quotes the way it strips double ones, reopening yields Metric, and a second save writes different bytes. I expect the reader to keep single quotes and unquote only double ones. The reader's own tests should say so, including how a long single-quoted value is cut.

The hint fix is small. Hint3 has an extra escaped quote after "Save Custom", which splits the quoted menu path wrongly. The text should read "Save Custom" followed by the CRLF and then " Units", with the closing quote only after "Units".

In the save test, I add a name column to save_data, so each row carries the table name alongside the factor. The existing rows keep "Fingers". Two new rows use "'Metric'" and an empty name. The expected file bytes are built from the Fingers fixture with its table name replaced. For refused rows, the test still expects the refusal message, the revising state with the typed name in txtTableName, and the file unchanged. For saved rows, it expects:
- no messages;
- a caption equal to the name, or a single blank when the name is empty;
- the file bytes as built;
- the unit menu's lblUser2 showing the name.

The test must then pin the round trip. On reopening the set, the window title plus factorUser4 should be the caption followed by "2.5". Revise Custom should put exactly the name into txtTableName, so an empty name stays empty rather than becoming a blank. Save Custom should then write the same bytes again.

In the revising test, after Revise Custom, I check the text of txtHints3 as a QPlainTextEdit. It should show the corrected two-line hint, with the CRLFs appearing as plain newlines.